When a peer sends data quickly, the wire text box cannot keep up. Every arriving piece is laid out and painted at once, and every line becomes its own paragraph in the document, so a flood of short lines makes the UI stall and scrolling lag. The box should stay responsive under sustained traffic while showing the same text as before. `text()` must still return exactly what arrived, including anything not yet on screen. Auto-scroll to the end must still work. Text typed or pasted during a flood must land after the data that came in before it.

Today `appendText` shows each piece as it comes. It converts the piece with `displayText`, inserts it and scrolls to the end if the view was following, so every piece triggers its own layout and paint. `displayText` ends each line end with a real '\n', which means every received line opens a new block. A long stream of short lines therefore produces a huge number of blocks. `exactText` then walks those blocks one character at a time through `appendExact`, growing a `QString` as it goes.

The cost comes from two places: work per piece, and blocks per line. For the first, I'll gather pieces while a peer is flooding. If nothing is pending and at least `gatherMs` has passed since the last show, or nothing has been shown yet, the piece is shown immediately, so a lone message has no delay. Otherwise it goes into `m_pending`, and a single-shot timer fires for whatever remains of the window. Always deferring would be simpler, but it would add latency to every isolated message, which seems wrong for an interactive terminal. I also cap the gathered text at `maxGatherChars` and show it as soon as it reaches that size. Without the cap, one enormous batch could freeze the thread just as badly as many small ones.

The pending text has to stay invisible to callers. `text()` appends `m_pending` after what the document holds, since pending text always follows what is shown. `setText` stops the timer and drops the pending text before it replaces the contents. The old body of `appendText` becomes `showPiece`, which keeps the `m_crPending` handling for a CR at the end of one piece followed by an LF at the start of the next. The timer restarts the elapsed clock after each flush so the idle check stays meaningful. Typing and pasting must first call `showPending`, or a keystroke would be inserted ahead of text that arrived earlier.

For the second cost, the conversion moves into `WireText::toShown` in the shared header. There, lines are kept as line separators inside blocks of a few thousand characters, closing a block at a line end past `preferredBlockLength` or splitting at `maxBlockLength`. Enter must then insert a line separator rather than a new block, so a typed line looks like a received one. `exactText` has to read this form back. Both a separator and a real break can stand for CR LF, so one shown character can become two exact ones. I'll allocate twice the range up front, write through a raw pointer with `WireText::writeExact`, and truncate at the end. Probably the separator's meaning depends on the character before it, so when a range starts partway into a block I pass the preceding character in. Whether `writeExact` and `toShown` agree on every case still needs a careful look.

One edge case is a CR that sits in pending text while the LF arrives in a later piece. That should be fine because concatenating both pieces into `m_pending` keeps the pair together. Scrolling is another: `followEnd` is computed at show time, so a user who has scrolled up should stay where they are after a flush.

Tests need adjusting. The long-line test should call `showPending` before it counts blocks, and `text()` should already match before anything is flushed. The scroll test should wait with `QTRY_VERIFY` for the last line of the burst to appear, check that the bar is at its maximum and that the end cursor is inside the viewport, and, after scrolling away and appending, confirm the position is unchanged once pending text is shown.